Emitting the instructions for common statements costs more than it needs to. An integer add-immediate builds a temporary operand that is constructed and destroyed for nearly every constant in a program. A label name that the caller never reads again is copied into the record. The branch and set-var placeholders that most statements need are built as separate entries and then moved into the list. I want the compiler's hottest paths to emit these entries straight into the list with as little temporary work as possible. The emitted assembly must stay exactly the same, including the refusal of a missing register.

Today every value form of addi narrows with toInt32 and then wraps the result in an Immediate before calling the in-place addi. That object travels down to alui, which turns it back into an int and builds the immediate again in appendImmediate. asmLabel takes only a const string reference, so a fresh label from Resources::newLabel gets copied. The compiler's addBranchNode calls asmBranchNode() to get a standalone entry, copies its node, and then moves the entry into result.asmList. Each of these steps is small, but they run for almost every statement.

So I'm adding an int overload of the in-place addi. The template forwards toInt32(v) to it, and the in-range path appends the integer directly, so the operand exists only inside the record. Immediates outside the range still take the addi/addiu split. I'm adding rvalue overloads of asmLabel, both in-place and apart, that move the name in. asmBranchNode and asmSetVarPlaceholder get in-place forms. Each appends to `into` and returns a reference to the new node's shared_ptr. That reference stays valid only until the list changes, so callers have to copy it if they keep it past the next append. I'll say that in the comment. A private placeholder(entry, type) fills an entry already made, so the apart and in-place forms share that code.

The test should check that the in-place addi with 5 and with 600000 (the split case) describes the same entries as the apart form with Immediate. It should do the same for a moved label. It should check that a missing destination register still throws ResourcesException without appending anything. For the placeholders, it should check that each node's type is correct, that the set-var node carries the register as indexOffsetReg, and that each asmId matches the id of its entry in the list.